Date-times shown in the program, such as grid cells and log lines, use the desktop's long time format. On many desktops that format includes the time zone name, so the times come out cluttered. They should keep the desktop's own time layout, seconds included, but drop the zone.

`SystemClock::timeFormat` currently returns `QLocale::system().timeFormat(QLocale::LongFormat)` unchanged. Qt's long format often carries a "t" field for the time zone. Callers such as the grid model, which joins the short date format, a blank and this time format for `QDateTime` values, therefore print a zone name the user never asked for. Switching to `ShortFormat` would lose the zone, but it probably also loses seconds, so I keep the long format and remove its "t" pattern letters instead.

The format string can contain quoted literal text, where a "t" is a real letter and must stay. So I track a quoted flag that each apostrophe toggles. An escaped '' toggles twice and leaves the flag as it was. Only unquoted "t" characters are dropped. This leaves stray blanks, such as a trailing space, so I finish with `simplified()`.

A test should pin down three things: a format ending in " t" loses the zone and the trailing blank, a quoted 't' survives, and a date-time cell's text carries no zone name.